Listing a big folder costs more than it should. Each file in a listing carries its own name string, so a folder with very many files means as many separate allocations. The list also grows step by step, so it is copied again and again. The folder listing cache then keeps these listings for as long as the folder stays unchanged, spare room included. I want a folder's listing to be cheap to build, copy and keep, without changing which files it reports or what is known about each one. The catalogue and the listing cache should work with it as before.

Today `FolderFile` owns a `QString` name, and every listing is a `QVector<FolderFile>` built one element at a time. A large folder therefore gives one heap allocation per name plus repeated regrowth of the vector. The cache's `Listing` and `Fetched` hold these vectors long term. I want the names laid end to end in one string that belongs to the listing, with each file holding a `QStringView` into it. Wrapping the vector and that string in one read-only type keeps the views honest. Copies share both implicitly shared buffers. Because nothing can modify a listing after it is made, nothing detaches, and the views stay valid while any copy lives.

The tricky part is building it. Appending to the name buffer can reallocate, so a view taken during `Append` only records the length. A final `Finish` walks the files and sets each view's start from a running offset. `Finish` also squeezes the vector and the string when their capacity far exceeds their size, because these listings are kept. The squeeze has to come before the views are fixed, since it moves the data. `ScanHostFolder` can reserve up front from the folder's `st_size` divided by 16, capped at 1 << 20 files, with 24 characters per name. While I am reworking the per-entry code, I will append only once a file is kept. That also drops entries that were not `DT_REG` and whose statx failed, such as a dangling link.

Every lister has to call `Finish`, and a test lister set through `SetLister` probably does too. I need to check that each one does. The `Lister` signature, `Store`, `Scan`, `MergeFiles`, the forward declaration in the catalogue header, and `FindMatch`, which now takes a `QStringView`, all follow along. Tests should check three things: names come back intact after enough appends to force reallocation and a squeeze; views stay valid after the original listing is destroyed while a copy lives; and empty listings behave sensibly.